Vultr offers for a region are built from a single plans listing, so any plans beyond the first page the CLI returns are silently dropped. Offers should cover every plan the account can see. A failure to run the listing and a response that cannot be parsed should still report distinctly.

Today fetchOffers runs `plans list --output json` once and parses the "plans" array from that one answer. The CLI asks for a default page size, and the service returns a cursor for the next page in meta.links.next. Nothing follows that cursor, so large catalogues come back short. The same single-page pattern is probably in getPlanPrices and ListBoxes too. I want one helper in the provider, listAllPages, that loops over pages and is shared by all three. It asks for pages of 500 and passes the cursor glued as --cursor=..., so a cursor starting with '-' cannot read as a flag. The loop ends on an empty or repeated cursor, or after a page cap.

The existing error messages must keep their meaning. "failed to list plans" is for a run that fails, and "failed to parse plans" is for output that does not decode. So the helper reports which case happened through a parseFailed out-parameter, and fetchOffers picks the wrapper from that. Tests should expect the new argument vectors. They should check that the cursor is followed to the last page, that a failing later page fails the whole list, and that a repeating cursor stops the loop.